Several files in the networking and reachability code don't match the project's formatter style. There are overlong or oddly wrapped declarations, a nested ternary packed onto one continuation line, and trailing comments in struct and enum blocks that aren't aligned. The code should be brought into line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behavior must not change.

In the reachability checker, the constructor's parameter list is split across two lines. Joined, it fits on one line within the width the formatter allows, so the formatter wants it on one line. The status-to-text mapping in reachabilityFlagsChanged is a nested conditional crammed onto one continuation line. The formatter's style lays each branch on its own line with the `?` arms aligned, which makes the "Unknown", "Disconnected" and "Connected" cases easy to scan. I'll reflow both by hand to match exactly what the formatter emits, rather than rewriting the ternary as a switch or a helper. A rewrite would change structure and invite review for behavior, and the goal is purely cosmetic.

The same drift shows up in the headers and sources that go with this code. Trailing `// guarded by mutex_` comments are padded to an old column. Enum comments are misaligned. Long signatures such as getURL, the completion handler alias, and applicationDidRegisterForRemoteNotificationsWithDeviceToken need rewrapping. Those need the same treatment in the same change. There is no logic to test. The checks that matter are that everything still compiles and the existing tests still pass, and that running the formatter over these files afterwards makes no further changes.